Refreshing the recordings list holds the GUI thread while the database is read, so the window freezes during a sync. The list should be able to reload in the background and then show the new rows at once, without losing the selection or the status line's text. Closing the frame mid-reload must stay clean.

Right now setStatus finds the main form through Owner(), checks for StatusFrameBottom, and writes the caption on its StatusLabel in one step. The background reload needs that same label for a second purpose: the status line should keep its text across a background refill, so the reading code has to reach the label without setting it. I'll pull the lookup out into a statusLabel() helper that returns nullptr when there is no main window or status frame. setStatus then calls it, returns early on null, and sets and repaints the label as before.

The frame will own the background reader through a std::unique_ptr to a type that the header only forward-declares. The destructor is already defaulted in this source file, so this file needs the loader's header for the unique_ptr to destroy a complete type. Declaration order also matters here. loader_ is declared last, so it is destroyed first, before db, the grid and the rest. That way no reading can finish into a half-destroyed frame. I'll note this at the destructor. A test should pin down that destroying the frame while a read is running delivers nothing afterwards, and that setStatus does nothing when there is no main form.